When a Values column that ends up as Arrow UTF-8 text is decoded, each string item is first turned into a Python str and then its UTF-8 is read back out to copy into the column's data buffer. For text-heavy inputs that round trip is pure overhead: an object is made and dropped per cell. String items bound for such columns should go from the input bytes straight into the column. Errors, their messages and their order must stay as they are, and later string references to those strings must still resolve.

Today read_values tries take_scalar for slots that take scalars, and anything else, strings included, goes through read_value. That path builds a PyObject for each short or long string, takes a new reference to the table's existing str for a string reference, and hands it to the slots. ColumnSlots::cell_str then calls utf8_of to recover the bytes. The bytes are already in the input and already checked, so I want a take_text path next to take_scalar that is used only for slots meeting a new TakesTexts concept, and only when take_scalar returns 0.

The new path has to keep read_value's checks and failure order. A string reference reads its varint and then fails with "bad string reference" if the index is out of range. A literal string reads its tag and length, then fails "truncated input" if fewer than length bytes remain, and "string is not valid UTF-8" if the bytes are not valid UTF-8, both reported at the text start. Strings of 2 bytes or more must still enter the string table, or later reference indexes shift. So the table needs entries with a null str that hold only start and length. read_string_ref then makes the object lazily through make_entry_str, and the context destructor must use Py_XDECREF. Within take_text itself, a reference uses the entry's start and length from the input and never needs the object.

In ColumnSlots, cell_str is split so that cell_text takes raw bytes and keeps the type settling and the 2 GiB check. take_text returns early on a refused lane and still makes an object on the objects lane. Because text cells now append once per cell, RawBuffer::append gets an inline fast path, and growth moves into a noinline grow(). Tests should cover references to text-only entries read back by an object reader, failures on truncated and invalid strings, and short and long strings mixed in one column.